On the dashboard, the options strip is wrong under a right-to-left layout. The arrows on the show and hide toolbuttons point the wrong way, so they contradict the direction the panel actually slides. Panel3's grid also has no right margin, so content runs flush against one edge and looks lopsided once the layout is mirrored. Both should look right in LTR and RTL.

Right now buildDashboard gives Panel3's QGridLayout margins of 16, 12, 0, 12, so the right side is zero. Qt does not mirror contents margins under a right-to-left direction, which means that zero stays on the side where the 16 should be and the title hugs that border. Making the margins symmetric at 16 on both sides fixes this for either direction without any branching. I should still check visually whether the zero was there on purpose so that something on the right could sit flush, probably the options strip.

The toolbuttons use arrow types that are fixed regardless of direction: m_showOptions is LeftArrow and m_hideOptions is RightArrow. Arrow types are not mirrored automatically, but the layout that places the strip is. So in RTL the arrows contradict the direction the options actually expand and collapse. I will read QApplication::layoutDirection() once into a local rtl flag and swap the two arrows when it is RightToLeft. I choose the application direction over the widget's own, because the widgets are still being built here and may not have a direction yet. A test should set each direction before the dashboard is built and then check arrowType() on both buttons and the grid's contentsMargins().